Today the rules for admitting a document are split up. Insert checks the embedding size and the live id inside the collection, then the text size separately in the engine. Upsert keeps its own copy of the dimension and text checks, and log replay may apply yet another set. The wanted outcome is one admission rule per kind of write, owned by the collection. That way the engine and replay accept and reject exactly the same documents, with the same error first.

Right now Collection::check_insert checks that the embedding size equals the dimension and that the id is not live. Engine::insert then calls check_text_size on its own. The upsert file keeps a private check_new_document that repeats the dimension message word for word and adds the text-size check. Replay probably calls check_insert alone, which would skip the text limit. I want the collection to own the whole rule. check_insert will take the text and check, in order, the dimension, the live id and then check_text_size. A sibling check_replace covers the upsert case: the same checks less the live id, in the same order. I'll keep these as methods on Collection rather than free helpers in the engine, because replay needs them and has no engine to call.

The callers have to move to the new signatures. Engine::insert goes through an admit wrapper, and upsert and batch_upsert through admit_replacement. The check should run after the engine assigns a generated id. document_count has no callers left once collection info reads the size under the collection's read lock, so it goes. Replay still needs a look to make sure it passes the text. Tests should pin the check order: a wrong dimension is reported before a duplicate id, and a duplicate id before oversized text. They should also confirm that an upsert of a live id with oversized text is rejected.